Two test files each build their own truncated soundfont: a RIFF/sfbk header padded with zeros, so it passes the quick header check but fails when read in full. The copies can drift apart. The tests should share one definition so both exercise exactly the same broken file.

The music test builds a truncated soundfont inline to show the synthesiser box for each player. The bytes are a RIFF header with 0x40 in the size field and "sfbk", resized to 4096 zeros. The set-up tests keep a private helper, SoundFontThatBreaksOff, in an anonymous namespace that makes the same bytes. If one copy changes, for example so it no longer passes the header check, the two tests would quietly be testing different files.

I will move the helper into test_support next to OneNoteTune. Its header comment will say it passes the quick header check and fails only when read in full. The set-up tests will pull it in with a using-declaration. The music test will call test_support::SoundFontThatBreaksOff() and write the result to cut.sf2 as before. The bytes do not change, so no test's behaviour should change. Both tests still need to run on the device path, with SDL_AUDIODRIVER forced to a driver that does not exist.